Stopping the command channel can hang. While a viewer is connected, a background sweep removes the temporary upload files that a killed viewer left in the home folder, and when the serving ends the reading thread waits for that sweep to finish. If the home folder sits on a dead network mount, a single look at it may never return, and then neither the serving nor a stop ever completes. A stop has to return promptly whatever the sweep is doing. A later connection must still be served, and it must not start a second sweep while the stuck one is still running.

Today serve() creates a local std::atomic<bool> served and a local std::thread. The thread captures served by reference. After readSocketThread() returns, serve() sets served and joins the thread. Both the givingUp check and the stopping callback only act between filesystem calls. A removeAbandonedTransfers blocked inside a stat on a dead mount never checks either one, so the join blocks forever, and stopReading blocks with it. A deaf sweep cannot be interrupted, so making it give up faster does not help. The serving has to stop waiting for it.

I will move the thread into a member, sweeping_, and put what it shares with the serving into a heap object, Sweep. Sweep holds a served flag and an ended flag, and the lambda captures it through a shared_ptr, because the serving that started it may be gone by the time the thread looks. At the start of each serving I join the previous thread only if it has flagged ended. If it is still running, I skip the sweep for this connection, so sweeps never pile up. sweptHome_ is now written by a thread that nobody joins before the next read, so it goes behind sweptMutex_ with a locked getter, sweptHome(). The lambda still captures this, so the destructor must join the thread after stopReading. That happens in a public endSweep(). A subclass that overrides removeAbandonedTransfers must call endSweep() in its own destructor, and the header comments need to say so. The destructor's join can still block on a deaf sweep, but only at teardown.

The test subclass gets a deaf mode that ignores stopping(). The test should pin down four things. First, stopReading completes within a few seconds while the sweep has not ended. Second, a following connection is served. Third, that connection leaves the started count at one. Fourth, once the sweep is released it ends.